The device simulator's control-unit modules answer every starter with the same procedure screens. The classic starter cannot show several of the current starter's screen kinds. It has its own message, fault list, value entry and actuator screens. So a classic connection to a simulated unit runs into procedures that the classic starter cannot display. The simulator should give the classic starter a view of each procedure that it can show. A script should also be able to write a classic-only version of a procedure where the automatic view is not enough.

Today a script holds a single map of procedures, and the main record offers every used slot whatever the connection is. The screen-kind constants live in the simulator's core file, not next to the script model, so the parser and the tests cannot name them. Entered values are keyed by procedure and entry number only. Nothing records which starter started the module. As a result the classic starter gets final screens, parameter screens with fault rows, and parameter screens with value-entry rows. Those are screens it is probably not meant to show.

Writing a second copy of every procedure in each script would double the content. It would also drift out of sync. Instead I derive a classic view from the current procedure with a `ClassicView` function. Dialogs and menus stay as they are. A final screen becomes a message that waits for OK. A parameter screen with fault rows, or the empty state of the fault memory, becomes the fault list. A screen with value entries becomes one classic value entry per entry row. Actuator rows become a sub-menu of actuator tests. Any other parameter screen simply loses its attribute items. When the derived view is wrong, a script can write "procedure N classic" and that replaces it. So `Script` keeps two maps: `procedures` and `classicProcedures`. A `proceduresFor(classic)` accessor lets the caller pick one without branching everywhere.

The classic value entry has its own item codes: minimum, maximum, step, line, value and length. The conversion needs more attribute codes too: label, increment, caption, second, second line and append. I put all of them in the header beside the screen kinds and take the duplicates out of the core file. A value item made from an entry row has to remember the row's number, because the device stores the value under it. It also keeps the row's number kind (0x10000000 integer, 0x20000000 decimal, otherwise text), so a value typed on the classic screen is checked the same way the row's would be. That is the job of `fromEntry`, `entryNumber` and `entryKind` on `ItemSpec`. Some entry limits are text ids, so resolving them needs the script's dictionaries. For that reason `Script` now records its file `path`, and the parser can find the dict folder next to the content.

Fault rows carry a number whose top four bits give the fault kind and whose lower bits are the code. The classic fault list wants a code and a flags word, so `ClassicFaultCode` splits the number into those two.

Slots raise an edge case. A slot whose procedure exists only for the classic starter must not be offered to the current starter. A slot without any procedure stays offered to both starters, so existing scripts do not change. `offers(k, classic)` holds that rule, and `MainRecord` skips the slots it rejects. The module start has to remember whether its connection is classic and log that in the event. The entered-value map should also include the control unit in its key, so that values from different units do not collide.

Tests should check two things for the scripts that serve the content's units. Every screen in every procedure, for both starters, should be a kind that starter can show. The text-id completeness check should also run over both views, so that texts only the classic view uses are in both languages' dictionaries. Beyond that I would pin down what the conversions produce: the final-to-message change, fault rows turned into classic codes, the entry rows split into value entries with limits checked, and slot offering for a classic-only procedure.